Saving a payer bank, or a member of one, mixes the rules with reading and writing the base, and it puts Yes/No questions to the user through a callback in the middle of the save. The rules can't be tested without a repository and a fake dialog, and the order of checks, questions and writes is hard to follow. The save should read what it needs, decide without side effects, and write only once every check and question has passed. An open question must leave the base untouched, and the save then runs again with the answer. Refusals still appear as information messages.

Today `ValidaBanco` returns the local `Recusa` struct, and `GravaBanco` takes a numeric code and a `Confirma` callback. It looks the bank up with `repo.banco`, inserts it if it is missing, and otherwise asks "Banco de Sacado já cadastrado. Deseja alterar ?", returning `Desistiu` on No. `GravaMembro` is worse. It runs the control-character check and rules 1 to 4 while querying the repository for the sacado and the existing member. It inserts, or asks the callback, refuses with rule 5 when the member is an exclusion already remitted, asks again when it is an exclusion, and finally calls `alteraMembro`. Decisions, reads, writes and UI questions all sit in one function, so no rule can be tested on its own.

I want to split each save into three steps. First, one function reads the facts from the base. Second, a pure function takes the typed text, those facts and the answers given so far, and returns a verdict. Third, a write runs only when the verdict passes. The shared `Veredito<Campo>` and `Respostas` types fit this: a question becomes part of the verdict rather than a blocking call. The caller asks it, records the answer and runs the whole save again, so an unanswered question leaves the base as it was. I prefer this to keeping the `Confirma` callback and only moving the writes to the end. With a callback the rules stay impure and tests keep needing a scripted dialog. With questions as data, a test can feed answers and compare verdicts directly.

For the bank, the facts are only whether a bank with that code exists. When the typed code parses to 0 there is nothing to look up, so `existe` stays false and the rules refuse with rule 1 or 2 before it matters. The existing-bank confirmation becomes rule 4. `ResultadoBanco` loses `Desistiu`, because a No is now carried by the verdict rather than by the result. For the member, the facts are the sacado and its current membership. I skip both lookups when the trimmed code is empty, and skip the membership lookup when the sacado is missing. The rules keep the old order. The first confirmation is now numbered 5, the refusal for an exclusion already remitted moves to 6, and the confirmation for a pending exclusion becomes 7. The outcome carries the parsed value, whether it is an inclusion, and the movement: an inclusion not yet sent stays `kInclusao`, anything else becomes `kAlteracao`. The write then just chooses between `insereMembro` and `alteraMembro` with the trimmed code.

Refusals should keep showing as information, so the helper that builds them sets `Icone::Informacao` and an empty notice. The form's `recusa` now goes through the message-box seam with the refusal's icon.

Other files change along with this. The header needs the new declarations and a usage comment showing the ask-and-rerun loop. The bank form's `Gravar` needs a small loop that asks each question with `MsgSimNao` and reruns the save. The member view probably needs the same treatment, and that still needs a look. The tests have to replace their `Confirma` helper with a runner that feeds answers in order and answers No once they run out.

The tests should pin down the rule number, message, field and icon of every refusal, including control characters pasted into code or description. They should check which questions are asked and in what order for an existing bank, an existing member, and an excluded member. Most of all, they should show that nothing is written while a question is open or after it is answered No. For members, they should also check that an unsent inclusion keeps `kInclusao` on alteration.